The caps test claims to cover the result cell limit, but its query returns only 10 single-column rows and never gets near the limit. A result with many columns and rows should stop streaming before the row that would push the total cell count past 100 000, and report itself as truncated. This needs a test that proves it.

Today the final check in CapsStopTheStreamAndKeepTheSessionUsable selects a literal 1 padded with spaces over generate_series(1, 10) and expects truncated to be false. That is ten cells, so it says nothing about how a cell cap behaves. I want a query that actually crosses the limit. I build 101 columns, g plus c1 through c100, over 1000 rows. 990 rows give 99 990 cells, and the 991st row would bring it to 100 091, which is over 100 000. So the result should be truncated with exactly 990 rows. A column count that does not divide 100 000 makes the boundary land between rows, so the test shows the cap works on whole rows, stopping before the row that would exceed it rather than at the first row past it.

I still need to check that the streaming code counts cells per row against the limit with that same "would exceed" comparison. If it is missing or compares differently, it has to change to match.